The tests wait for asynchronous work by running the main loop until a condition holds, with a 10-second limit. Several fixtures each carry their own copy of this wait, and this web-view worker test calls the run loop directly. There should be one shared wait helper with a single limit that all of them use.

In this web-view worker test, mainThreadIdle runs RunLoop::main().runUntil with a predicate: no running NSURLSession transfers and no posted main-loop tasks. The test's final wait for !webView->isLoading() calls runUntil the same way. Both pass the limit of 10 inline. Other fixtures define their own waitFor templates around the same call, some with a seconds parameter and some without. I am moving this into a single testsupport::waitFor in the run-until-idle support header, next to runUntilIdle, so the limit lives in one place.

The helper has to return a bool rather than assert. mainThreadIdle returns its result and the test wraps calls in ASSERT_TRUE, so a waitFor that asserts internally would not fit here. The fixtures that used to assert inside their own waitFor now need that wrapping at their call sites, and I still need to check those sites. The predicates stay exactly the same. The test should still see the shown text empty before release, and then the start, start, finish events.